Right now, opening a Transaction while another one is already open on the client's connection means starting a second database transaction. That breaks a routine that saves its own changes in one transaction when a caller has already opened one around it. Nested transactions should join the outer one, so that all the work commits or rolls back as a whole. A failed inner part must not let the outer commit go through quietly.

Today the Transaction constructor calls db.transaction() every time. The destructor rolls back whenever commit() was not reached. So a Transaction created inside another one, for example applyUpdates running its own transaction when the caller already wraps several saves, asks the driver for a second transaction on the same connection. If the inner one is left by an exception, it rolls back work that belongs to the outer one. The client has one connection and one thread, so I can keep a depth counter at file scope. Only the outermost Transaction opens, commits and rolls back, and it marks itself with an outermost_ flag. An inner commit() just decrements the depth.

An inner Transaction destroyed without commit marks the outer one as doomed. The outermost commit() then rolls back and throws a DatabaseError instead of saving half the work. I am not using savepoints, because partial saves are exactly what the caller must not get. I also add a static active() so callers can ask whether a transaction is open. Tests should cover these cases: an inner commit followed by an outer commit saves everything; an inner abandonment makes the outer commit roll back and throw; the doomed flag resets when the next outermost transaction starts; and commit() called twice is harmless.